The test table builder cannot produce character fields longer than 255 bytes. Clipper and FoxPro write these by storing the high byte of the length in the decimals byte. The reader now decodes such fields, so tests need tables whose records actually carry the full width.

Today TableBuilder's FieldSpec keeps a one-byte length and a decimals byte, and both Record and HeaderBytes use only length. A field written as 'C' with length 44 and decimals 1 gets 44 bytes in each record and 44 in the record length. The header reader now treats that field as 300 bytes wide. The fixture would therefore disagree with the format it is meant to model, and every later field and record would be read from the wrong offset.

I'll put a small Width() helper on FieldSpec. For type 'C' it returns length plus 256 times decimals, and for anything else it returns length. Record pads to this width and HeaderBytes sums it. Only upper-case 'C' counts, matching the reader, so a lower-case 'c' or a numeric field keeps its decimals. The descriptor bytes stay as they are. A field with length 0 and decimals 1 gives 256, and tests should check that later cells land correctly at every version.